The symmetric eigen routine and the SVD built on it need the caller to pass the matrix dimensions and a maximum count, and to provide output matrices that are already large enough. That maximum also cuts the reported count, so a caller who wants only a few vectors gets a wrong eigenvalue count or rank. The routines should take sizes from their inputs and size their own outputs. An optional limit on the number of vectors should leave every eigenvalue, the count, the rank and every singular value unchanged, and the vectors that are returned should have the same bits as in a full run.

Today `SymEigenWith` takes `n` and `MaxCount` next to `A`. It copies `A` into a `NoFill` work matrix entry by entry and passes `n` down to `Tridiagonalize`, the QL stage, `SortDiagonal`, `LargestAbsEntry` and `ShiftedNullVector`. The outputs are default-constructed matrices that the routine writes into directly, and the old tests do the same, for example `Lambda(1) = 42` on a fresh vector. `MaxCount` does two jobs: it limits the vectors, and it caps `Count`. In the old test, a 2×2 matrix with `MaxCount` 1 reports `Count` 1 while the second eigenvalue still sits in `Lambda(2)`. That mixes up "how many eigenvalues are above tolerance" with "how many vectors I want". `SVD(A, m, n, ...)` has the same problem.

The matrix types can now report `rows()`, `cols()` and `size()` and can be resized, so the dimensions are redundant and can disagree with the data. I drop `n` everywhere and read it from the matrix, asserting that `A` is square and not empty. `W` becomes a plain copy of `A`. The explicit count becomes a trailing `VectorCount` argument whose default asks for every vector. I considered keeping `MaxCount` and only fixing the outputs, but the count cap is the part that is wrong. A separate vector limit that never touches `Count`, `Lambda`, `r` or `S` is the honest split. The QL stage type loses its `int` too, so the test seam lambdas change with it.

Output sizing must follow the data. `Lambda` is resized to `n`, and eigenvalues at or below `EigenTolerance * G` stay zeroed in it. `X` gets `n` rows and one column per vector found, which is the smaller of the request and `Count`, so a request of 7 on a 3×3 matrix yields three columns. When the matrix is negligible, nothing is touched: not the sizes and not the contents, so a pre-sized 1×1 `X` and length-1 `Lambda` holding 42 must survive. For order one, `Lambda` becomes length 1, and `X` becomes 1×1 holding 1 or 1×0 when zero vectors are wanted. One thing I still need to check is the thread test that throws on the third eigenvalue. It expects the first two columns written and the rest keeping their 7s, so any resize of `X` has to leave that behaviour intact.

Deflation of `A` has to stop with the vectors. With distinct eigenvalues `A` comes back unchanged. With a repeated eigenvalue `A` is deflated by exactly the pairs found. So asking for none leaves it equal to the input, and asking for fewer than all leaves it different from the fully deflated matrix. Computing fewer vectors must not change the bits of those that are computed. Since each null vector is independent in `AllNullVectors`, that should hold, but the tests compare with exact equality to enforce it.

For `SVD` the same limit passes through. `r` and all of `S` stay complete. `U` and `V` get `A.rows()` and `A.cols()` rows and exactly `wanted` columns, both on the side `SymEigen` produces and on the side derived from it, for both wide and tall input. The cross-check and thread tests also need updates: sized constructors where they write into matrices, the new call forms, size-aware `SameBits`, and `AnalyseTable` called with the all-vectors value instead of `MaxCat`.

The tests should pin down the following. The negligible case keeps sizes and values. Order one gives a 1×0 `X` at zero vectors. Dropped eigenvalues are zeroed with a three-row, one-column `X`. A request of 0, 1, 2, 3 and 7 against a full run, with and without deflation, gives the same `Count`, the same `Lambda`, identical vector bits, the right column count, and `A` modified exactly when deflation found pairs. The SVD test runs the same way for wide and tall matrices with identical `S` and identical leading columns of `U` and `V`.